The analysis JSON that describes a song should give every time in real milliseconds as the song's tempo map sets them. That covers the beats, the tempo map entries, the lyric syllables and the song length. A time must not be a tick count and must not assume one fixed tempo. Lyrics should also read as one text in the order they are sung, even when the syllables sit on more than one track. Tools that sync to audio or show lyrics rely on these values, so a song whose tempo changes must come out right.

The analysis document pairs each time with a "tick" value ("ticks" for the length) and an "ms" value: the beats, the tempoMap entries, the lyrics and the length. The existing lyrics test uses a single track at a single tempo. At that tempo, ticks, milliseconds and any constant conversion between them cannot be told apart. So nothing yet shows that "ms" follows tempo changes. Nothing shows either that AnalysisLyrics merges syllables from several tracks by time rather than by track. Both probably need a look in the code that builds the document. I expect the fixes there to be small, and the main work is pinning the behaviour down.

For the tempo case I build a song at 480 ticks per quarter. It starts at 500000 microseconds a quarter and switches to 250000 at tick 960, which is twice as fast. A C major triad is held across the change, so FindChords yields beats on both sides. A syllable "lo" sits at tick 1440, in the fast part. With one simple formula the test can check every beat: ms equals tick*500/480 up to 960, and 1000 + (tick-960)*250/480 after it. Beyond the beats, the test checks that tempoMap has two entries, the second at 1000 ms. The last lyric sits at tick 1440 and 1250 ms. The length's ms matches the formula applied to its own tick count. I also assert at least five beats, so the loop cannot pass vacuously. I choose ticks where the integer division comes out exact, so rounding doesn't blur the check. I compare against the tempo map rather than a single-tempo formula, because a single-tempo formula would hide exactly the bug this test is meant to catch.

For lyrics across tracks, I extend the existing test. The first track holds "/one " at 240 and "three" at 1200. The second holds "two " at 480. If the code reads the tracks one after another, it yields one, three, two. The wanted order is one, two, three. The leading slash marks a paragraph, and it must be stripped from the text. I collect only the texts, so the test says nothing about the line flags here. The older part of the test already covers those.

I call AnalysisLyrics directly with the session's song and karaoke data and Cp1251. For the tempo test I go through AnalysisOfSession and AnalysisJsonDocument, then parse the result as JSON. That way the test pins the written output itself, not an intermediate value.